When some button pictures are missing from the "buttons" folder, the game tells the player about the first picture it fails to read. Which file that is depends on the order the pictures are read, and that order is neither documented nor checked. The order should be fixed and predictable: game buttons by picture name, each normal look before its pressed look, then the HOLD looks (up, down, disabled). Then a player missing several files always sees the same name, and the documentation matches the behaviour.

`loadButtonPictures` reads the nineteen pictures and throws `PictureLoadError` at the first one it cannot read. Its comment does not say in what order it reads them. The window's `loadButtonPictures` turns that into a `MissingFile` naming a path such as "buttons/DeucesWild-down.gif". With two files missing, the name the player sees depends on an order nobody has stated. I need to check the loader and make it walk the game buttons sorted by picture name, normal before pressed, with the three HOLD looks last.

I prefer a fixed order in code over listing the folder's contents. A directory listing's order depends on the filesystem, and it would also miss names that are expected but absent. Sorting by name has cases worth pinning. "2xJokerPoker" comes before "TensOrBetter" because the digit sorts first. "DeucesWild" comes before "JacksOrBetter". The HOLD pictures come after every game button by rule, not by spelling. That matters because "holdbutton" is lowercase and would sort late anyway, but the rule should not depend on that. I will update the header comment to state the order.

The test is data-driven. Each row copies the real buttons into a `QTemporaryDir`, leaves out two pictures, points the asset root at the copy and checks which one is reported. I switch back with `useBuildAssets` before the comparison, so that a failing row does not leave later tests reading from the temporary tree.